The source is formatted to a narrow line width. Signatures, calls, conditions and short initializer tables get broken across several lines even when they would fit on one wider line, and the code reads choppier than it needs to. I want the formatting rules widened and the whole project reformatted to match, with switch case labels sitting flush with their switch. Every file should then follow the same rules, and later changes should carry no unrelated rewrapping. Behaviour must not change at all. This is layout only.

Right now the formatter wraps at a fairly short column. `compareVersions` puts its parameters over two lines. In `ParseDescriptionLine`, the too-few-tokens throw sits on its own line under the `if`. The `showError` call in `findParameterEntry` is split, and the `make_unique<DescBranch>` call in `branches` runs across three lines. The other files have the same pattern: `replaceAll`'s for-header, `DescBranch::Clone`, `FindParameters`, `loadText`, `StderrUserInterface::message`, and the one-line bodies of `IsSingleParameterBranch` and `shortValue`. The switches in the converter code also indent their case labels one level inside the switch.

This is a style decision, not a bug. A wider limit lets most of these collapse onto one line. I'll make the change in the shared formatter settings rather than rewrap files by hand. Hand edits would drift, and the next automatic format would undo them. The settings change also has to cover case-label indentation, so that the converter switches end up with `case` flush with `switch`. With the settings settled, I'll rerun the formatter over every source file in one pass. Doing them all at once means the churn lands together and stays out of later functional changes.

Some results won't be a simple join, and I need to check them. `kStatements` in `TreeDescription` will probably be bin-packed into aligned pairs per line, with `root` left alone on the last line. That still reads as a table, so I'll accept it. The `make_unique<DescBranch>` call is still too long for one line even at the new width. It should break after the `=` and put all five arguments on two lines, which is fine. The `extended(...)` call in `ReadValues` should end up with both lambdas on one line. Any string tables, such as the baud-rate list in `decodeByName`, must keep their contents exactly as they are. Only whitespace and line breaks are allowed to change.

Nothing outside formatting needs to change: no identifiers, no logic, no comments. The test helpers like `loadText` and `dumpTree` get reformatted too, but their signatures stay the same, including the default `FirmwareVersion` argument. It's still worth looking for any hand-aligned blocks or formatter-off regions elsewhere in the project that might come out oddly.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. I'll also run the formatter a second time and confirm it produces no further edits. That shows the new settings are stable and the tree matches them.